The history reports have several gaps. The ranks' total row leaves its second cell empty, so it never says how many draws were counted. Counts are written badly: "1 tirages" takes the plural, and large figures such as an overlong line's "10000000 octets" come out as one run of digits, unlike amounts. Files full of control characters are read line by line as if they were text. Wanted: the total row states the draw count ("9 tirages en tout"); counts are grouped by threes like amounts and singular below two; control-heavy files are refused as no text at all.

Today the CSV summary of a history ends with a total row whose second cell is empty, as in "Total;;8;19;1;1;inconnu". Anyone scanning the table has to add up the year rows to learn how many draws were checked. The refusal messages put a bare count in front of a fixed plural, which gives "2 lignes illisibles pour 1 tirages". The overlong-line warning writes the byte count as raw digits, "10000000 octets". So each place that writes a count does it by hand. None of them groups the digits or chooses the right number for the noun.

I want one way to write counts, shared by every message. PutAmount already groups the euro digits by threes with a space in text format. I will pull that digit loop out into a helper, so amounts and counts use the same separator and cannot drift apart. On top of it go CountText and Counted. Counted puts the noun in the singular below two, so "0 tirage" and "1 tirage" follow French usage. The money tests should pin 0, 1, 2, 999, 1000, a large value and the uint64 maximum. They should also check that CountText uses the same separator as AmountText. The rank table tests should cover the new total cell in both formats. In CSV that cell shows "1500 tirages en tout" with plain digits, probably so scripts can read it, while text shows "1 500".

In this test file the summary expectation becomes "Total;9 tirages en tout;8;19;1;1;inconnu". The two refusal expectations become "pour 1 tirage". The standard-input warning becomes "ligne de 10 000 000 octets". That warning goes to stderr, which is text, so it is grouped even in a CSV run. The history book test with twelve bad lines needs the same singular.

The other part is how files get sorted out before reading. LooksBinary only flagged zero bytes in the first line. A file of random non-zero bytes passed as text, and the line reader then reported line after line of it. I will add a count of control characters: C0 codes other than tab through carriage return, plus DEL. More than one byte in 32 marks the file as no text. Random bytes run about one in 11, while a real text has a stray escape or Ctrl-Z at most. I am also making LooksLikeUtf16 count zero bytes across the whole start instead of only the first line. It then asks that they fill at least half the byte pairs on one side. A few scattered zeros in random data no longer pass as UTF-16.

That breaks the noise case in RefusesWhatIsNoHistoryWithItsFirstReasons. Its bytes ran from 1 to 255, so the file would now be refused at once as binary. The test meant to exercise the line-by-line path: ten reasons at most, the count of other skipped lines, then the verdict. I will keep that path by building the noise from printable bytes, 0x20 upward through 0xE0 values. DEL falls in that range, so I turn it into a line end, which also gives the file its lines. Any ';' becomes a space, because a first line holding one would be taken for a header, and the test would then check the header handling instead.

Edge cases to watch: a count of zero must read "0 tirage en tout". A single star-12 draw with no usual draws must still say "1 tirage". The largest uint64 must fit in the buffer CountText uses. The noise must hold no zero bytes, so neither the UTF-16 nor the binary check fires on it. The test must still see at most ten detailed reasons followed by the refusal.